When the camera delivers Motion JPEG and the user picks Motion JPEG as the video encoder, recording still decodes every frame and encodes it to JPEG again. At 1080p this costs about a full CPU core, and it loses quality for no gain. In this case the camera's own JPEG frames should go into the file unchanged.

Today `videoRecordBranch` adds a queue and a videorate element. Then, whenever `request.videoEncoder` is set, it builds a conversion chain. For a JPEG source that chain starts with `jpegdec`, then converts and encodes. Only when no encoder is chosen does a Motion JPEG device pass straight to `muxerInput`. So choosing the `jpegenc` encoder for a JPEG camera pays for a decode and an encode only to end up with JPEG again. I want a small predicate, `keepsCameraJpeg(jpeg, encoder)`, that is true when the source is JPEG and the chosen encoder's factory is `jpegenc`. When it holds, the branch skips the encoding block and muxes the frames as they come. I compare against the factory name because that is what `EncoderChoice` carries. This means the encoder's own settings, such as quality, no longer apply in this case, and I'll note that in a comment. Raw sources with `jpegenc` must still encode as before. The comment above `muxerInput` needs updating too.

A test should record from the emulated camera in an MJPG format with the Motion JPEG encoder and read the AVI back. Each stored frame's digest should be one of the digests of the camera's JPEG frames, which shows they were not re-encoded.